Out-of-range values in quorbel-options.conf are not reported today. Examples are a font scale of 1e300, an opacity of nan, or a connection count of 2147483647. Such a value should be refused, and the option should keep its default. One line on standard output should name the file, the key and the value, give the allowed range, and say which value is used instead. A user with a typo then sees what went wrong instead of getting a broken layout or an unexplained setting.

LoadLayoutOptions and LoadDownloadOptions read their values from a parsed OptionsFile. The existing typed-value test shows that absent or damaged values fall back. As far as I can tell, nothing tells the user which key was rejected or why. The fix belongs where each option's range is known, so the range check sits in the loaders. That way the message can state the range and the default for that key. I prefer keeping the default over clamping to the nearest bound: 1e300 or nan shows no intent worth honouring, and clamping would hide the mistake.

Nan is the edge case that needs care. A check written as "below min or above max" lets nan through, because every ordered comparison with nan is false. The test must therefore be written as "not within the range". Huge integers like 2147483647 must be refused rather than wrap or overflow. Floating ranges and whole-number ranges get different wording: "a number from 0.25 to 4" against "a whole number from 1 to N".

The new test captures stdout and checks three things:
- The messages are exact, in order, and cover font_scale, opacity and connections. The connections message is built from kMaxConnections and the DownloadOptions default, so the test does not hard-code them.
- The refused fields equal their defaults.
- An in-range layout.max_delay of 2.5 is taken silently.

The test file also needs the layout options header.